Our test helpers build a CSV table from text in two places: once when splitting text into rows, and again in the RowOf holder. Both copy the same buffer-and-append steps. Tests need one shared way to get a whole table from CSV text, built exactly as reading a file of those bytes would build it. That way every helper parses the same way, and tests can inspect the table itself.

Right now rowsOf and the RowOf constructor each create an io::Buffer, append the text, and call appendLines on a fresh csv::CsvTable. rowsOf then walks the rows into vectors of strings, and RowOf keeps the table and takes rowAt(0) as its view. The duplicated setup is small, but it can drift: if one copy changes how bytes get in, the helpers stop agreeing. No test can get at the table rowsOf builds either. So I'm pulling the construction into one inline helper that returns the table by value, and I'll rebuild rowsOf on top of it.

For RowOf I'll replace the body with a member initializer list. That only works because table is declared before view, so it's initialized first and rowAt(0) sees a fully built table. That ordering has to stay. Moving the returned table into the member must also leave the row view valid, which probably holds because the view is taken after the move. Existing tests should pass unchanged. A new test could check that the table's rowCount for some text matches what rowsOf reports.